The alias-check tests copy the same completion callback in two places: in the shared check helper and in the test where a step is cancelled on the queue. Each copy stores same, error and cancelled into an Answer and then raises the done flag. If one copy changes and the other does not, the tests could quietly disagree on how a result is recorded. There should be one definition that every test uses.

Today the check helper builds an Answer, starts a QNAliasCheck and passes a lambda that captures the shared Answer. The lambda writes same, error and cancelled, then stores true into done. The test AStepCancelledOnTheQueueStillRemovesTheCheckFolder uses its own scheduler that holds the operation so it can cancel it, but its finished callback is a character-for-character copy of that lambda. This is plain duplication. The order matters in both copies: the fields are written before done is set, because the waiting code polls done and then reads the fields.

I'll add a small free function that takes the shared_ptr to Answer and returns a QNAliasCheck::Finished, a lambda capturing the pointer by value. Both call sites pass its result in place of their inline lambda. A fixture method or a macro would also work. A free function is simpler, because the callback needs nothing from the fixture, and its return type says exactly what it produces. Capturing the shared_ptr by value keeps the Answer alive even if the callback fires after the test's local has gone, just as the inline lambdas did.

Behaviour does not change. The scheduler and error-factory lambdas stay inline, because the cancellation test needs its own scheduler. The existing tests are the check: they should still pass unchanged, especially the cancellation test, which shows the shared callback still records the cancelled flag and still raises done so the wait can finish.